When the preview cannot write its page (for example, a folder sits where the page file should be), the user should see exactly one message: the converter's own open-failure notice. The preview should not add a second warning. The view should still point at the page's address, and the memo should keep the source. Nothing currently pins this down.

Switching to the preview tab writes the memo to the source file and runs the driver to produce the page. If the output cannot be written, the driver reports the failure itself. Its wording is the "以下のファイルのオープンに失敗しました" message, and it names the source file even though the output is what failed. The risk is that the preview's guard sees the missing page afterwards and warns again, giving the user two dialogs for one fault. The existing test for an unwritable source covers the other side, where the guard warns and keeps the page. What is missing is the case where the failure is the driver's to report.

I will add a test that creates a folder with a child at Page(), opens the preview index, and waits for loadFinished. It then checks that exactly one message exists and that its SJIS-decoded text matches the driver's wording with Source(). After a short extra wait, the count must still be one. The URL must still be PreviewUrl(Page()), and MemoText() must equal SourceText(). Whether the guard already stays quiet here still needs a look. While I am in the preview's constructor, I will also fold the two lookups of the profile's settings into a single local, which is only a tidy-up.